The solver's interface claims that the board passed to it is only read, yet `solve`, `solveUnique` and `run` take a plain mutable `SudokuBoard*`, and `solve` returns a mutable pointer to a solution the solver owns. Callers holding a const board, such as a dialog's current grid, cannot pass it without casting. Callers can also modify a solver-owned solution that is documented as valid only until the next solve. The solver should accept const input and hand back read-only solutions. Results must stay the same: up to two stored solutions, kept between runs, and null for anything outside them.

Today the solver keeps two parallel arrays. `solutionBoards` owns the boards, and they persist across runs. `solutions` holds raw pointers into them, and `clearSolutions` resets those pointers to null. `foundSolution` reuses or reallocates the owned board for slot `solutionCount - 1`, stores the grid into it, and then publishes the raw pointer. `getSolution` accepts index 0 or 1 and returns whatever the pointer array holds. The input side never writes to the caller's board. `run` only takes the inner size and loads it into level 0 of the engine's pool. So the missing const on the parameters is just an interface gap.

I want to make the entry points take `const SudokuBoard*` and have `solve` return `const SudokuBoard*`. While doing that, the second array looks redundant. Its only job is to say which owned boards belong to the current run. A count says that just as well. I'll keep one array of `unique_ptr<SudokuBoard>` named `solutions`, plus a `storedSolutions` count. `clearSolutions` sets the count to zero. `foundSolution` sets it to `solutionCount` after storing. `getSolution` returns `solutions[index].get()` only when the index is non-negative and below the count. `solve` then returns `getSolution(0)` instead of reading the array directly, so the null-on-no-solution rule lives in one place.

The edge cases need care. In list-all mode `foundSolution` stores a board only when `maxSolutions < 3`, which list-all's 3 fails, so nothing is stored there and the count stays zero. Solutions are then counted only and `getSolution` yields null, as the header promises. A stale board from a previous run must never leak out. The count guarantees this even though the owned boards survive. Negative indices must be rejected before the unsigned comparison. The comment in `run` about the validity check being the board's own now reads oddly. The check runs on the engine's copy, so I'll reword it to say it answers as the board's `isValid` would, since a cell only ever holds 0 through size.

Callers need a look. The dialog now passes const boards and its `ShowBoard` takes a const pointer, so anything that wrote through the returned solution must copy instead. Tests should pin down several things. `getSolution` returns null for -1, for 2, and for 1 when only one solution was found. After a solve with solutions, a later run on an unsolvable or invalid board returns null rather than the old board. `solveUnique` reports 0, 1 or 2, with matching `getSolution` results. Solving a const board leaves it unchanged.